The lesson checklist has three gaps. A lesson text wider than the list is clipped with no way to read the rest. Finished lessons cannot be hidden, so long plans stay cluttered. There is no way to record the day a lesson was actually done.

Wanted:
- Long texts end in "…" and show in full on hover.
- A switch hides ticked lessons.
- A box can sit above the list without covering any row.
- Marking a lesson done on a given day can be undone and redone like any tick.

The view is a QListView over its own model. Ticks are undone and redone through a `TickHistory` of `TickStep`s. A step records the first row, the previous ticks and the new tick, and nothing else. So a done day given alongside a tick would have no place in that history. If I kept the days in a separate history, Ctrl+Z could take back the tick but leave the day behind.

So I'll let `TickStep` carry an optional `day` and the `daysBefore` it replaces. `GiveDoneDay` then builds one step, updates `givenDays_` and applies the tick. The days go first, because the tick's change is probably what tells the window there is something to save. Undo and redo restore days and ticks together. `HasGivenDays` and `GivenDoneDays` let the saver see what to write.

For hiding, a filtering proxy model is the obvious alternative. I'd rather not use it, because it would renumber rows that `ShowRow`, `lastToggled_` and the tick steps rely on. Instead, `setRowHidden` is driven from `dataChanged` and `modelReset`, so a row ticked while hiding is on disappears, and an unticked one returns.

The awkward case is the current row becoming hidden. The selection should move to the next shown row, else to the previous one, else clear. Turning hiding on or off should recentre the current row. The top band can be a viewport margin. Elision needs a delegate that also supplies the tooltip.

Tests should pin down:
- A hidden ticked row returns when it is unticked.
- The selection moves off a row when it is hidden.
- Undoing a given day restores both the tick and the earlier day.